Three dragged controls, the animated knob, the vertical slider and the horizontal switch, each keep their own copy of the same drag bookkeeping: a tracking flag, paired begin/end edit calls, and an identical handler for when the window system cancels a drag. Copies like this drift apart, and any new control must remember to repeat them. Drag gestures should be opened and closed in one shared place. A cancelled drag must still end its edit exactly once.

Today CAnimKnob, CVerticalSlider and CHorizontalSwitch each declare a private tracking flag. In onMouseDown each calls beginEdit and sets the flag. In onMouseUp each checks the flag, applies the final pointer position, clears the flag and calls endEdit. Each also overrides onMouseCancel with the same body: if tracking, clear it and call endEdit. The host must see a matched begin/end pair for every gesture, so this guard matters. It is also the part most likely to go wrong in a copy. I am moving it into CControl: a protected beginDrag that calls beginEdit and sets a protected tracking flag, an endDrag that does nothing and returns false when no drag is open, and an onMouseCancel override on CControl that just calls endDrag.

In this header that means deleting the three onMouseCancel declarations and the three private tracking members. If the members stayed, they would hide the base flag and break the shared logic. The early "if (!tracking) return" checks in onMouseUp keep working, because they now read the inherited flag. Controls that never call beginDrag get a harmless no-op cancel. Other CControl subclasses that declare their own tracking member or override onMouseCancel probably need a look. Tests should check four things: a drag that ends in mouse-up gives one beginEdit and one endEdit; a cancel during a drag gives one endEdit; a cancel with no drag open gives none; and a mouse-up after a cancel does not call endEdit again.